Start-up of the editor is slower than it needs to be. Before the first frame appears, the main window decodes its built-in pictures (background, title-bar buttons, logo and so on) one after another on the main thread. That same stretch of time is spent waiting on other start-up work such as connecting to the display. We want those first-frame pictures to be ready by the time the window needs them, so the first whole frame comes sooner. Results must be exactly what a plain load gives, and failures must still be reported the same way.

Right now readBuiltInPicture looks up the resource for a name, decodes it with decodeBuiltInBmp and throws through cannotLoad if the resource is missing or the decode comes back null. It does all of this synchronously, at the moment buildLayout asks. The decoder itself is already cheap and avoids Qt's plug-in scan. So what remains is simply that the work happens serially on the main thread while the display connection also costs time.

My plan is to start the decoding early on a single worker thread, given a fixed list of names and formats, and to have readBuiltInPicture collect the result. I pull the resource-plus-decode step out into a helper that returns a null image rather than throwing, so the worker never raises anything. The shared state is a function-local static holding a mutex, a condition variable, a vector of entries and the thread. The vector is filled before the thread starts and is never resized afterward, so the worker can keep references into it. Each entry has its ready and taken flags set under the lock. I use one thread and not one per picture, because the list is short and that keeps teardown simple. The destructor joins the thread so that exit does not race with it.

There are several edge cases. Only the first prefetch call does anything, and an empty list is ignored. A read matches an entry only on both name and format, so asking for a different format just decodes directly. Each entry is handed out once: the image is moved out and the entry is marked taken, so a second read falls back to a fresh decode and the cache holds no memory afterward. If the prefetched result is null (a missing picture), the read falls through to the direct path, and that path still calls cannotLoad, so the error behaviour stays the same. A read that arrives before its entry is ready waits on the condition variable.

Outside this file, the header needs the declaration plus the QList and utility includes. The main form gets a prefetchPictures that lists exactly what buildLayout requests. Probably the application's start-up code should call it before the display connection, which still needs a look. The test should prefetch a real picture, the same picture in one format while reading it in another, and a missing name. Over two rounds it should then check that the results equal Qt's reader converted to the requested format, and that the missing name still throws VorlixError.